The editor has two separate cursor types for walking an expression subtree: one walks it in pre-order and the other in post-order. Every walk should go through a single cursor type that takes the traversal order as an argument, so that callers no longer have to pick between two look-alike classes.

In this file, SubtreeHasNamedFunction and AddAutomaticParentheses each build a SubtreeCursor on a node. Each starts its loop with that node and keeps going until Next returns null, which gives a pre-order visit. Elsewhere the same walk appears in SetScriptLevels, PruneTooWideFlags, GiveBoxesAndClearFlags and the box-validation code. Post-order walks use PostOrderCursor, which is included from editor/post_order_cursor.h, and begin their loops at Current(). Having two classes for one idea spreads duplicated cursor logic around. I am replacing both with a single TreeCursor that takes a WalkOrder.

The call sites here only need their constructor changed to TreeCursor(node, WalkOrder::kPreOrder). Their loops stay as they are: they start at the node itself and step with Next, and AddAutomaticParentheses depends on children being decided before the walk enters them. That means kPreOrder has to behave exactly as SubtreeCursor did. In the other files, post-order callers switch to kPostOrder, and their post_order_cursor.h includes go away. A test should check that both orders visit the same node sequence as the old cursors, including on a lone root and on string leaves.